The 3×3 user convolution filter on 24-bit images builds a lookup table of up to 65,535 entries on every call. It does this whenever the coefficients keep sums within 16 bits, and then maps each output byte through that table one element at a time. For small areas the table costs more than the filtering itself, and the per-byte lookup blocks the vectorised row code from speeding up the final step. I want this path to drop the per-call table and run faster, while giving byte-for-byte the same output for every coefficient set and divisor, including zero and negative divisors.

Today `ApplyUserFilter` adds up `255 * |c|` over the nine coefficients to get `job.bound`. When that is at most 32767, it fills `job.table` by calling `job.finish(double(s))` for every s from `-bound` to `bound`. In `FilterRows` the 16-bit branch then runs `SumRow16` and indexes `table + bound` by each sum. The summing is a `QUILLET_VECTOR_CLONES` loop, but the finish is a scalar gather. The table build can cost up to 65,535 calls to finish, plus vector growth, before a single pixel is done.

I plan to replace the table with a second vectorisable row function. It converts each int16 sum to float, divides by a float divisor, truncates to int32 and clamps to 0..255. I prefer this over keeping the table and tuning its build. Division followed by a clamp is exactly what such a table encodes, and a straight arithmetic loop lets the compiler clones vectorise it. Float rather than double keeps more lanes per vector, and the arithmetic stays exact. Every 16-bit sum is exact in a float. The correctly rounded quotient is off by at most |sum|·2^-24/|d|, which is below 1/|d|. A quotient that is not a whole number always lies at least 1/|d| from the nearest integer, so truncation lands on the same value as exact division. I'll write that argument next to the function. The wide path with `TFilterFinish` stays as it is.

Edge cases come next. A divisor of 0 becomes 1.0f when the job is set up, and I need to confirm that `TFilterFinish(divisor)` treats zero the same way. I also need to confirm that it truncates toward zero rather than rounding, and that it clamps to 0..255, including for negative divisors. A huge |divisor| rounds when converted to float. But with |sum| ≤ 32767, any |d| above that gives a true quotient whose truncation is 0, and the float quotient is also below 1 in magnitude, so the result still agrees. The int32 cast never overflows, because |q| ≤ 32767.

The struct member changes from `std::vector<uint8_t> table` to `float divisor`. The aggregate initialiser in `ApplyUserFilter` therefore has to put the divisor in that last position. The loop that fills the table goes away. I also need to check where `small` is decided in `FilterRows`. It probably still depends on `job.bound <= 32767`, which is what guarantees the int16 sums do not overflow, and that condition has to stay.

A test should drive the new row function over every int16 sum from -32768 to 32767 and compare it with `TFilterFinish` for divisors 0, ±1, ±3, ±7, ±255, a few values near 32767, and INT32_MIN/INT32_MAX. Beyond that, a whole-filter check on a random 24-bit image should confirm that the output is identical to the wide path for several coefficient sets that stay within the 16-bit bound.